Today the photo ledger PDF and its summary CSV can only be produced by opening the program's window and working through the form. Inspectors want to produce a day's ledger from a script or scheduled job, including on machines with no display. Passing `--ledger` with the day folder, plus optional `--form`, `--out` and `--past`, should write the files, print the path, and exit with a status.

Right now `main` always builds a `QApplication`, installs the quit-signal handling and goes on into the windowed start-up. A `QApplication` needs a working display platform, so a batch run on a headless box dies before any ledger code runs. The ledger is painted without a window anyway, so a `QGuiApplication` is enough for fonts and painting. I decide before any application object exists: `wantsCommandLine(argc, argv)` looks at the raw arguments, and if it is true I take a separate path instead of adding a branch after `QApplication`. On that path I set `QT_QPA_PLATFORM` to offscreen, unless the user already set that variable or passed `-platform`, so that an explicit choice still wins. I keep the application name "norvel" so settings lookups match, and I hand `arguments()`, the program folder, stdout and stderr to `runCommandLine`, which returns the exit code.

The parsing and the ledger work belong in the new commandline unit, so `main` stays thin. The tests should run the copied binary as a process. They should pin the printed path, the files written into the day folder or the `--out` target, and the precedence of norvel.ini over ledger.ini. They should also check that norvel.ini is never written, and that bad input returns exit code 1 with a telling message on stderr: a missing folder, a damaged ini, an unknown form, form 3, or an unknown option.